In the accuracy window, the single-table view and the comparison view each set up the lower deviation chart in their own copy of the same code. That code covers the symmetric range, the zero line, the Nmin and Nmax marks and the shared speed range. The two copies can drift apart. The aim is one shared setup so both views stay identical, with no visible change.

Today fillCharts and fillComparisonCharts both end with the same sequence. Each takes a largest value, pads it by 1.1 or falls back to 0.5 when it is not positive, and sets a symmetric Y range on deviationChart_. Each then adds the dashed 0° line and the dotted Nmin and dash-dot Nmax marks, and hands group_ the full X range, taken from the last and first period's rpm. The only differences are the inputs. One view uses the summary's largest deviation and nminRpm/nmaxRpm. The other uses the largest absolute difference and calculatedNmin/calculatedNmax. I will pull that tail into one private helper that takes the largest value, the two limits and the speed range.

The speed range is a PlotRange, so the header needs the full plot_widget.h include rather than the forward declaration of PlotWidget. The note that periods ascend, so speeds descend, moves to the caller that builds the range. Behaviour stays the same, including the 0.5 fallback when largest is zero. A test should check, for both views, the Y range, the three marks and the full X range.